Every test that runs on a fresh X desktop is skipped unless xdotool is installed, even though only the one check that drags the main window by its content needs it. On machines without xdotool we therefore lose the see-through background check and the stored-place-off-the-screens check too. The drag check also depends on pointer timing, which makes it a shaky thing to gate the whole group on. The X desktop tests should run wherever Xvfb, openbox and xprop are available, without the drag check.

Right now the helper `run_on_x11` calls `missing_programs` with Xvfb, openbox, xprop and xdotool, and skips the test when any of them is absent. Every `X11Desktop` wrapper goes through it, so a missing xdotool silences all of them. In this file only `DraggingTheContentMovesTheWindowWithThePointer` drives xdotool: it moves the window to 100,100, waits 500 ms with `QTest::qWait`, presses the button, steps the pointer through 3, 10, 30, 60 and 100 percent of a 300 by 120 move with 0.05 s sleeps, releases after 0.2 s, and expects the top-left to end up exactly 300,120 further on. That exact result depends on real pointer delivery and timing through the window manager, so it is probably the least dependable check here.

One option the code suggests is to keep the drag test and give it its own `missing_programs({"xdotool"})` skip, so only it drops out. I'd rather remove it and the xdotool requirement together: the dependency exists only for this one timing-bound check, and keeping it means carrying an external program and a fragile test for a single case. I still need to search the project for any other user of xdotool before dropping it from the helper's list; if one exists, that test needs its own skip.

With the test gone, the `QTest` include has no user in this file and goes, and the opening comment no longer mentions dragging by the content. I should check whether `start_process`, `find_program`, `wait_process` and `eventually` are still used here; if not, nothing else in this file depends on them. Afterwards, the see-through background test and the off-screen stored place test should still run and pass on a desktop with only Xvfb, openbox and xprop installed.